The pick action is still dispatched through the general slow path, which marshals arguments from the frame and refinement table even though pick takes no refinements. Select is already handled directly. Pick should be handled the same way, with the same results.

Right now call_any_action has an A_pick case. It calls impl_of<A_pick>(a) with the series cell, pick_index(a + 1) and the raw index cell, then stores the result with set_copied. Nothing in that case reads refs, so routing pick through the noinline catch-all dispatcher buys nothing. Select probably already skips it, since the comment over call_any_action should list select as handled elsewhere. I'll have call_action handle A_pick directly, as it does select, and drop the case from call_any_action. I'll also update that comment so it says call_action takes pick, select and the common appends.

The main risk is ordering. call_action has to catch A_pick before it falls through to call_any_action, or pick ends up with no handler at all. That still needs a look. The direct path must keep pick_index on the second argument and the set_copied result semantics unchanged. Tests should cover pick with an integer index, an out-of-range index and a non-integer key, across a few series types, and check that the results match what they were before.